The example program stops short of actually taking pictures with the simulated camera. It creates and initialises "ZQ10:1", prints versions, serial numbers and temperatures, and deletes the camera. After that it pushes a synthetic colour ramp straight through the video recorder, so no real camera frames are ever involved. Extend the example to work like a real application: run live view for a number of frames, capture a still image and save it as a PNG, and record a few seconds of live view to both AVI and MPEG files in the current folder. The program should also report failure through its exit status instead of always returning success.

Right now main enumerates the cameras, creates "ZQ10:1" and registers OnCameraEvent with an InitWait struct as user data. It calls CAM_InitCameraEx and then waits up to 30 seconds on a condition variable for callback id 0, kCAM_CALLBACK_INIT_COMPLETE. After printing the versions, serials and temperatures it deletes the camera. It then calls RunRecordingDemo, which drives CVideoRecoder directly with 60 generated frames, and returns 0 unconditionally. So the example never exercises the camera's image path at all. The recording part bypasses the driver and writes into the temp folder, and a failed run still looks like a success.

The callback machinery has to grow. InitWait only ever records one event. Live view, stills and recording each report through further callback ids, and frame time-outs come back as errors: 74 for live view and 102 for stills, according to the behaviour I want to document. Copying a mutex-and-flag struct for each of these would multiply the code, and the recording file would need the same thing. I'll move this into a shared CameraEvents type in its own header. It offers a static Callback that fits CAM_RegisterCallbackEx, a WaitFor(id, timeout) that returns an optional report carrying the error, and a Clear so each stage starts fresh. LastError moves into that header as well, because the recording file already calls it. Main then just registers &CameraEvents::Callback with &events and waits on kCAM_CALLBACK_INIT_COMPLETE for 30s.

Initialisation success now matters, so I'll track it in an initialised flag. It is true only when a report arrived and its error is kCAM_NO_ERROR. The printout still separates "no answer" from an error code and prints -1 when no report came. The picture stages run only if the camera initialised. Before them, CAM_SetTimeoutEx caps each frame wait at kFrameTimeOutMs, 3000 ms, so a stuck stage reports the error instead of hanging. I want all three stages to run even if an earlier one fails, so the diagnostics from each one still print. That means each later result is combined as `Run...() && pictures` and never short-circuits the remaining calls. The exit code becomes 0 only when the camera initialised and every stage succeeded.

Recording changes from RunRecordingDemo to RunRecording(camera, events, avi, mpeg, seconds). It clears the events and starts channel 1 as AVI and channel 2 as MPEG through CAM_REC_StartRecordEx, so what gets recorded is real live view. RunLiveView and RunStillCapture are new helpers. The still capture needs a PNG writer, so I'll add WritePngBgr24 on top of libpng. It calls png_set_bgr because the driver's rows are BGR, and it checks stride against width*3. The build has to link libpng. The output names zqdemo-still.png, zqdemo-live.avi and zqdemo-live.mpg go into the current folder, like the Veltrane.ini the example writes, and the header comment should say so.

Full frames from the camera depend on driver pieces that currently stop at placeholder comments. Examples are the black balancer's SelectLUT and SetSIABinningMode, MemoryLVCondition for the trimming region, and GetSIATrimmingRegion converting the region for the current or saved live-view condition while a recording runs. I'm wiring those in as part of the same work. Whether live view and stills need anything beyond that in the driver still needs checking.

A test should run the example against the simulator and check three things: exit status 0, the three files exist, and the PNG decodes with the camera's dimensions. It should also check that a forced frame time-out surfaces error 74 or 102 and yields exit status 1 rather than hanging. For the trimming region, a test should check that GetSIATrimmingRegion returns the saved region during a recording.